Reminders that are still on screen are forgotten whenever the app restarts. After a relaunch, the app cannot tell whether a notification it recorded earlier belongs to the same notification server, or to one from another session or a restarted bus. It needs a way to tell them apart, so that a persisted record is trusted only when it really refers to the current server.

DesktopNotifications already tracks the server owner's unique bus name in m_owner and can ask for capabilities asynchronously. A unique name like ":1.42" is only meaningful within one bus instance, though. A restarted session bus can hand out the same name again, so a stored name alone cannot safely identify the server that showed a reminder. The bus daemon's GetId returns an id that no other bus shares, including a restarted one. Pairing that id with the owner's unique name gives an identity that holds across sessions.

I'll mirror capabilities(): build the method call on org.freedesktop.DBus, send it with asyncCall on m_bus, and route the answer through whenAnswered with the context. `done` gets std::nullopt on error. The service also has to start keeping a record file under the runtime folder, which LiveApplicationServices now receives. Tests should pin down that a successful reply passes the id through, and that a failed call yields nullopt.